Each node of the flattened block tree holds its own copy of its definition's name. A drawing with many nodes and long names therefore uses memory that grows with name length. Per-node memory should stay fixed however long the names are, and callers should still be able to get a node's name.

Today every TEntJwwBlockTree carries a std::u16string name, and Attach copies defs[defno].strName into it. The node also stores defno, so the copy adds nothing: the name is always EntBlockDef[defno].strName. The node count is bounded, but the size of each copy is not. A drawing with long names times many nodes can push allocation well past what the node limit suggests. I drop the field and keep only defno. Nodes whose number resolves to nothing keep defno -1, which used to mean an empty name. An interning pool or shared pointers would also work, but the index is already there and costs nothing.

Callers that read node.name need another route. A lookup such as BlockTreeNodeName returns a pointer into EntBlockDef, or nullptr when defno is negative or out of range. Whatever else reads node.name probably needs a look. Tests stop checking name and keep their defno checks, which now pin the same fact.